The Linux build still talks in macOS terms. The application's desktop-file identifier is referred to everywhere as a "bundle ID", the tray icon preference is called a "menu bar icon", autostart failures are logged as "login item" problems, and the platform code sits in one flat folder with no sign of which desktop layer (XDG, X11, /proc) each piece relies on. The naming should match what the code actually deals with on Linux, so a reader of the diagnostics, logs and sources is not misled. Behaviour, file names and what the user sees must stay the same.

This file builds the diagnostic report. It works out Linkherd's own desktop file by appending ".desktop" to AppInfo::ownBundleID and strips that suffix in isOwn before calling Browsers::isOwnBundleID. The same constant names the session bus name in checkResident, the lookup in the application catalog and the D-Bus service file. None of these is a bundle in any macOS sense. Each is a freedesktop desktop ID, and a reader who sees "bundle" will look for something that does not exist here.

I am renaming the constant to AppInfo::ownDesktopID and the helper to Browsers::isOwnDesktopID. I am not adding an alias beside the old names, because an alias keeps both vocabularies alive. The value stays what it is, so the report keeps pointing at the same desktop file, bus name and service file. Only the spelling changes. The case-insensitive comparison in the helper also stays as it is. In isOwn, a name that already ends in ".desktop" still has eight characters chopped, and a bare ID still passes through untouched.

The headers this file includes also move. config_files.h and web_link_layers.h go under platform/xdg, so the includes need updating. Several other places have to change at the same time:
- the Browser struct's field becomes desktopID;
- the parameters of browser, desktopEntry and displayName in the browsers module are renamed to match;
- DefaultBrowser, main, the XDG autostart entry, the desktop-entry installer and the tray icon all use the new constant;
- the tray preference's getter and signal become showsTrayIcon and showsTrayIconChanged;
- the autostart log message uses lcAutostart and says "autostart entry".

The other moved headers also need their includes fixed in main: caller_identity goes under proc, active_window under x11, and snap_applications under xdg. I still need to look through the rest of the project for any remaining uses of the old names.

Tests should pin down that nothing changes at runtime:
- ownDesktopFile still produces the same file name;
- isOwn accepts the ID in any letter case, with or without a lowercase ".desktop";
- a browser list that contains Linkherd's own entry still leaves it out;
- duplicate IDs are still collapsed down to the first one listed.